When statements are run from the console and the program then exits, the player's files get written back even though nothing changed. A progress file the player laid out by hand comes back reformatted, and an options or progress file that never existed gets created. The runner should leave any player file it did not change exactly as it was, byte for byte, and create none. Progress that really changed, such as a collected star, must still reach disk. Separately, a player's copy holding a second star record should count as damage and be kept beside, like other malformed values.

Today, deleting the process-wide level list writes the player's copy. The existing test DeletingTheProcessWideListWritesThePlayersCopy relies on that, and the game's own shutdown does the same. That is right for a game session. But the statement runner goes down the same deletion path, so a console run that only resaved levels or opened the menu rewrites player_level_list.xml in the writer's format. A file laid out by hand, for instance a single Level element with completed="1" and no StarManager, comes back different. If there was no player's copy at all, one appears. The options file behaves the same way, and the program-level test now expects no gameoptions.xml after a run that changed no option.

I want the runner's deletion, DeleteLevelList(true), to write only when the list actually changed since it was loaded. I considered making the runner skip the write entirely. That would lose real progress, though: a star collected during a scripted run must still be saved. A "changed" check keeps one rule for both cases. Comparing freshly serialised output against the file on disk would not work either, since a hand-laid file never matches the writer's format and would always look changed. So the check has to follow changes to the list itself, such as a star set collected, and not the bytes on disk.

The edge cases are these. With a hand-laid player file that is only read (checking IsCompleted("a")), the file must stay byte-identical. With no player file, loading and then deleting must not create one. After GetStarManager().SetCollected("b", 1), the deletion must write, and a fresh CSkriboLevelList that loads from disk must see the star. The test walks through all three in order on the same folder. It uses the shipped list with levels a and b, so the third step starts from the shipped file alone.

While I'm in the loader, a player's copy with two StarManager elements needs a decision. Taking only the first or merging both would quietly drop or invent progress. It fits better with the existing damage rules: report "a second StarManager element" and keep the copy beside, as already happens for show_map="2" or an oversized version. That goes in as one more row of the AValueOfTheWrongTypeInThePlayersCopyIsDamageKeptBeside table, with a StarManager record for b_s2 after the normal stars.

Beyond this file, the console program test has to assert that both gameoptions.xml and player_level_list.xml survive a resave-and-menu run unchanged. That means the options code needs the same change-tracking, which still needs a look. The rewrapped ListFile call in the damaged-copy test is formatting only.